The "[N]ext [P]revious [D]one" keys row of paged lists is written out in full in several screens: the guild listings and the courtyard knights list. The copies differ only in leading blanks and padding. They should look exactly as they do now but come from one place, so they stay consistent.

Today the guild file has a local PageKeys(onePadding) helper with a fixed two-blank yellow lead. ListCourtyardKnights can't use it because it needs one blank of lead and a trailing yellow blank, so it spells out all the segments by hand. The segment lists are otherwise identical: the blue brackets, white letters, cyan "ext  " and "revious  ", the "   [" before D, and "one" padded with PadRight. I'll move the row into the shared menu code next to MenuItem and BoxedMenu, declared in the shared header. It will take a leadBlanks count as well as onePadding.

I'm not adding a trailing-blank parameter. The courtyard is the only caller that needs one, so it can push a yellow " " onto the returned row's Segments. The guild callers become PageKeysRow(2, 26) and PageKeysRow(2, 22), and the old static helper goes away. A test should check that each screen's row text and colours are unchanged: two blanks for the guilds, one blank plus the trailing blank for the courtyard, and "one" padded to 26 or 22.